Date cells in the data grid are edited with the standard item delegate's default editor. That editor behaves differently from the date boxes the reconciliation window now uses for its period, and it offers no way to clear a date. Date columns in the grid should be edited with the same date box as the rest of the suite. Typing should follow the same rules as there: text the box refuses should leave the cell unchanged rather than writing garbage, and an emptied box should clear the date.

Today GridDelegate only special-cases tick boxes, found by a valid CheckStateRole. It paints and edits every other cell through QStyledItemDelegate. So a date column gets whatever default editor the item editor factory picks for a QDate, which does not match the suite's date picker. To tell a date column apart, I ask the model. If index.model() casts to GridModel and fieldType(column) is FieldType::Date, the cell is a date. Any other model, or any other type, falls back to the base delegate. For those cells I create a widgets::DatePicker without a frame so it sits flush in the cell. I need the createEditor, setEditorData and setModelData overrides declared in the header, plus a static isDate helper.

setEditorData loads the EditRole value as a QDate. setModelData needs care, because the picker may still hold typed text it has not yet accepted. I call commitTyped first. If it refuses the text, I write nothing, so the cell keeps its old value. If it accepts, I write the picker's date, or a null QVariant when the date is invalid, which clears the field. Editors that are not pickers go through the base implementations, found by qobject_cast. A test should check three things: typing a valid date commits it, garbage leaves the old value, and clearing the box stores null.